Our test helpers can only report how much memory the process has resident at the moment of asking. That misses short spikes: a big transient allocation that is freed before we sample is invisible. We want to measure the highest resident memory reached during a specific stretch of work, starting the count from what is resident at the beginning of that stretch, so tests can bound peak memory use.

Right now residentKilobytes opens /proc/self/status, scans for the line beginning "VmRSS:", and parses the first number after it, returning -1 if the file can't be opened or the line isn't there. The kernel already tracks the high-water mark as VmHWM in the same file, so rather than sampling in a loop I want to read that field. I'll generalise the parser to take a field name and match on the name plus a colon. The colon matters, because without it a bare prefix match could hit an unrelated field whose name starts the same way. The slice offset becomes the prefix length instead of the fixed 6. residentKilobytes keeps its behaviour and becomes a thin wrapper.

A high-water mark over the whole process lifetime is of little use for one stretch of work, so I also need a reset. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. That can fail where /proc or clear_refs isn't available, so the reset returns a bool and callers should skip rather than assert. A test should allocate, touch and free a large buffer after a reset, then check that the peak exceeds the starting resident value by roughly the buffer size.